The pack check's test for a model that lacks an animation its behaviour needs covers only a hero and an enemy. Obstacles are not covered: a broken obstacle flies off in its fall, so an obstacle with no 'fall' animation would hit an invalid animation address in play. The test should prove the check reports this at the obstacle's line in the model list, as it does for the enemy.

The test writes a hero with a full set of animations and a Thug enemy with only idle, walk, pain and fall. It expects a failing status and a FATAL at data/models.txt:2 for (Thug, 6), the missing 'rise'. It never writes data/models.txt itself, so that list probably comes from sound_pack(), and Thug sitting on line 2 depends on that default. To add an obstacle I need a third entry, and I would rather not edit the shared fixture and risk the other tests that use it. So this test writes its own list: load Hero, know Thug and know Crate, one per line. That keeps Thug on line 2, so the existing expectation still holds, and puts Crate on line 3.

Crate is an obstacle model with only an idle animation. Breaking it sends it into its fall, so the test should expect "data/models.txt:3: FATAL: tried to set animation with invalid address (Crate, 5): the model has no 'fall' animation". That pins the address the fall state uses, and it pins that the error is reported at the model list line where that state is first reached. The comment above the test already describes this rule. I still need to confirm that the check actually runs obstacle behaviour far enough to break the crate. If it does not, the new expectation fails and shows a gap in the checker rather than in the test.